Some lines in this decoder run past the project's line-length limit. The worst are one-line for-loop bodies, a one-line `Exhausted()` accessor, a long early return in `Explode`, and a long literal-byte expression. Other codec sources, benchmarks and tests have the same problem, and their include blocks are ordered inconsistently. I'd like the code brought into line with the project's formatting rules without changing behaviour. That keeps automated format checks quiet and makes later changes easier to review, because real edits won't be mixed with whitespace noise.

Right now the bit reader's `Exhausted()` accessor fits its whole body onto one line with the signature. The tree reader also keeps several loops on one line with their bodies: the run-length expansion that pushes `len` into `lengths`, the Kraft sum over `lengths`, and the bit-reversal loop that builds `rev`. In `Explode`, the literal-tree early return and the expression that gets a literal byte, from `literals.Decode(in)` or `in.Take(8)`, are also single long lines. The `Exhausted()` accessor and the two lines in `Explode` go past the column limit the rest of the codebase follows, and the loops are broken because the formatter puts a loop body on its own line. Formatting is the only reason to touch them. The logic is fine.

I'll rewrap exactly what the formatter would rewrap and nothing more. Accessors that already fit, like `Canceled()`, stay one-liners. Loops keep their single-statement bodies without braces, moved to an indented line of their own. The long return moves its conditional onto a continuation line, and the `static_cast` initialiser breaks after the `=`. I could add braces or pull the literal choice into a named local, but either would make the file differ from what the formatter produces. The next formatting run would then either fight those edits or leave an odd mix, so I'm keeping this a pure layout change. The same pass applies to the other codec sources, the inflate benchmark and the inflate tests. There, besides wrapping long initialiser lists, `SCOPED_TRACE` strings and call arguments, the project headers move ahead of the standard and third-party ones, which is probably how the include grouping is configured.

The edge cases to watch are the brace-less loops. Putting a body on the next line must not change which statement it governs. Each loop here has exactly one statement, and the line after it was already a separate statement, so that statement still runs after the loop. The `if (lengths.size() > symbols) return false;` inside the run-length loop stays within the loop's enclosing braces. The `table_` fill loop keeps running once for each symbol. Reordering includes could in principle expose a header that relied on an earlier include. The moved headers are probably self-contained, but I still need to check that everything compiles.

No new test is needed, since no behaviour changes. What the existing suite must show is that nothing moved. The inflate tests that compare against zlib at every level, strategy and step size, the damaged-stream agreement test, and the explode and unshrink tests should all pass exactly as before. The benchmark should still build and report that the corpus round-trips.